Finding duplicate files across several stocks needs far more memory than it should and reads everything twice. Each stock asked for is loaded whole as a folder tree in both passes, and the first pass keeps a table of counts for every file key, so a search over large catalogues can exhaust memory. Stocks that cannot hold any duplicate are still loaded fully a second time. I want the duplicate search to give the same groups and the same failures as now, with a much lower peak memory and no full load of stocks that contribute nothing.

Today findDuplicates makes two passes over request.stocks. In the first, it calls library.open for each stock, which reads the stock list, checks the name and builds the whole FolderTree. It then walks every file of at least request.minSize and bumps a counter in an unordered_map keyed by keyHash. The second pass opens every stock again, building each tree a second time, and keeps the files whose hash was counted twice or more, grouping them in a map by their real key. So the peak holds one full tree plus a hash table with a node per distinct key. Every stock is also parsed into a tree twice, and the list is read on every open.

For the first pass only the hash of each file's key matters, so no tree is needed. I'll add a local helper, hashFiles, that streams the stock file through PieceReader, PieceLines and RecordCursor the way the loader does. It skips folder records, decodes the name from cp932, takes values().size and hands keyHash(request, name, size) to a callback when the size reaches minSize. The name has to be decoded before values() is asked for, because the line only lasts until then. A read error after the loop (in.failed()) is reported as CannotOpen with messageCannotOpen, and a name stockFile refuses is reported as NameRefused. The counts table becomes a plain vector of hashes, eight bytes a file. I sort it, compact it in place to the hashes that occur at least twice, once each, and shrink it. Membership is then a binary_search. This beats keeping the map, whose per-node overhead is several times the vector's.

The second pass can use the same streaming to decide whether a stock matters at all. The callback returns false at the first repeated hash, so hashFiles stops early. Only a stock that holds a repeated key is then opened whole for the grouping, which needs FolderChain and real names. A stock with none is skipped without building its tree.

I'll read library.names() once at the start and keep the names in an unordered_set of string_view over that vector. A stock that is not listed fails with NoSuchStock and messageNoSuchStock before anything of it is read, the same failure open gave. For listed stocks I'll call the new openListed, so the list is not reread each time. That needs openListed split out of StockLibrary::open in the library code, with open itself checking the list and then delegating. A failure from names() is copied into the outcome as before.

The grouping is unchanged. A hash collision only lets extra files into the map, and those land in groups under their real (size, name) key. Whether such single-file groups are filtered out afterwards depends on the code that follows, which I still need to check. The whole approach depends on the streamed hash matching the tree's exactly: the same cp932 decoding, the same size, and the same >= minSize filter. Any mismatch would silently drop duplicates. If a stock file changes between the passes, the second read simply reflects the newer contents.

Tests should check that the groups match what the tree-based version gave: duplicates within one stock and across stocks, the minSize boundary (equal size kept), DupeKey::Size with empty names, and names that need cp932 decoding. They should also check that an unlisted stock gives NoSuchStock, that an unreadable or truncated stock gives CannotOpen, and that a stock sharing no key with the others adds no group.